Several places in the main window look up numbered widgets such as the memory note boxes and run buttons. Each one builds the object name by hand and calls findChild. The lookups should share a single way of finding "prefix + number" controls, so the naming pattern lives in one place and call sites stay short.

In SetupCommandSet I loop over the quick-dial memories. For each one I build "txtCommandDescript%1" with QStringLiteral and arg, then call findChild<QPlainTextEdit*>. The connection-state refresh does the same thing with "cmdCommand%1" for QPushButton. Each site repeats the string formatting and the pointer type. I want one templated helper, numbered<T>(parent, prefix, n). It takes the widget type, the parent, the prefix and the index, and returns T* the same way findChild does.

I prefer a shared header over a member function on frmMain because other forms will probably want it too. It has to return null when nothing is found. The connection-state code tests the pointer before enabling the button, and that check has to keep working. The note-box loop dereferences the result right away, so that path behaves as it does now. Each file that uses the helper needs the new include. A test should check that it finds the right numbered child and returns null for a missing number.